When the review library lives on a shared PostgreSQL server, nothing checks that ordinary reviewers are held to adding entries to the audit trail and reading it. A reviewer's login could rewrite or wipe the trail, and that would defeat the point of keeping it. I want the server's reviewer role set up by the library's roles script to allow inserting and selecting audit rows while refusing update, delete and truncate. I also want an automated check against a real server that proves this and fails if the grants ever loosen.

The LibraryReviewTest suite runs each case against both engines, Sqlite and Postgres, via INSTANTIATE_TEST_SUITE_P. Its cases cover the review lock: taking it, who holds it, and releasing it when the program goes away. They all connect as the single user in `location`, which probably has full rights on the tables. So nothing shows what a reviewer-level login can or cannot do to the `audit` table. On SQLite there are no roles, so the question only comes up on a server. The roles script, scripts/library-roles.sql, is meant to define a reviewers group that can only append to the trail. Whether it really does that is untested today, and the script still needs a look to confirm it grants INSERT and SELECT on `audit` and nothing more.

I'll add a parameterised test that skips unless the engine is Postgres. Granting and switching roles through the Qt SQL connection would mean opening a second connection with a password-less login. Instead I'll drive the script through the `psql` command-line tool. That runs the actual file an administrator would run, rather than a restatement of its grants in C++. I look for psql under /usr/lib/postgresql, taking the last version directory that entryList returns, and skip with a message if no executable is found, so machines without client tools don't fail. A small `runPsql` helper uses QProcess. It passes -X so no psqlrc is read, -q, and ON_ERROR_STOP=1 so a failed statement gives a nonzero exit. It adds the host, user and database from `location`, plus the port only when it is set. It returns success together with stderr, and waits up to 30000 ms.

As the admin user, I first open the library with openLibrary so the schema exists. Then I run the roles script, drop any leftover `rv_tester`, and create it as a LOGIN role in `ravelin_reviewers`. The login probably relies on the test server trusting local connections. If setup fails I assert with stderr, because the remaining checks would mean nothing without it. As rv_tester, one INSERT of an 'opened' row and one SELECT must succeed. Then UPDATE, DELETE and TRUNCATE must each fail, and stderr must contain "permission denied". That second check ensures the failure comes from privileges, not from a syntax error or a connection problem.

Last, I read the trail through the library's own `trail` helper and expect exactly one entry. That confirms the insert landed and that none of the refused statements changed anything. It assumes each parameterised run starts with an empty audit table, which is worth confirming in the fixture. Afterwards I revoke rv_tester's table privileges. The role itself stays, and the DROP ROLE IF EXISTS at the start of the next run clears it. Reusing the role name across runs is fine for that reason.

If the script turns out to grant more than INSERT and SELECT, or to grant to PUBLIC, the script has to change along with the test. The build also has to define RAVELIN_SOURCE_DIR for this test target so the script path resolves. I still need to check whether that definition is already there.